Shared test helpers are scattered. Some sit under tests/mainwindow, some under tests/mainwindow/files, some under tests/catalogue/commands, and one sits beside the test that uses it. Tests reach across suites to include them. These shared helpers should all live in the common tests/support location, so that any test can find and include them the same way.

This reader test pulls ReaderTestSupport.h through a bare relative include. That only works because the helper sits next to the test. ContextMenus.h and MainWindowFixture.h come from tests/mainwindow, and ModalWindows.h comes from tests/mainwindow/files. Meanwhile CatalogueChecks, ModalScript and OddTrees already live in tests/support. Other suites do the same kind of cross-reaching: one takes CommandsFixture from tests/catalogue/commands and ModalWindows from the mainwindow tree. As a result, a helper's include path depends on which suite's folder it sits in.

I plan to move ReaderTestSupport, ContextMenus, MainWindowFixture, ModalWindows, CatalogueWriter and CommandsFixture into tests/support. Every include will then use the full tests/support path, including the one inside ReaderTestSupport's own source file, and the include blocks stay in alphabetical order. Because the move is pure relocation, no behaviour changes. The build files that list these sources probably need updating too, and I still need to grep for any leftover old paths. The real check is that the whole test tree compiles and links, and that the existing tests pass unchanged.